The command-line edit mode accepts a --window W,H option for the zoom commands, but that size never reaches the engine's zoom handling. Zoom commands run from the command line should fit into the given window size, and without the option they should fall back to the picture's own size. The help text should say this.

Today runEdit parses options->window but, as far as the App is concerned, nothing uses it. Zoom used to be handled in MainFrame::zoom, which read the full-screen or page view size. That logic is moving into the engine, behind App::documentView(), a DocumentView whose usable-area callback gives the window size for the zoom commands. MainFrame now fills in that callback with its own view sizes. The CLI has to do the same, so before opening the input I set app.documentView().usableArea to a lambda that returns the captured *options->window. I keep the repaint callback empty because there is nothing to redraw.

When --window is absent I leave usableArea unset. The new help line says the zoom then uses the picture's own size, so I need to check that DocumentView falls back to the image dimensions when no callback is set. The help text should name the command range, cmd:200..234. A test should check that a zoom-to-fit op under --window gives a zoom that depends on W,H, and that without --window it gives the picture-sized result.